Every PLS1 component reads X twice: once to form the score t = X r, and again to form the loading X't. For large dense X both products are limited by memory bandwidth, so the second pass nearly doubles the cost of each component. The score vector and its products are also allocated fresh for every component. I want each component, for both the explicit and the implicit (centred and scaled) X backends, to read X once where the layout allows, without per-component allocation. The fitted results must stay bit-for-bit identical to today's, on one thread and on many.

Right now `XBackend::score` returns a `Score` holding a newly allocated `t` from `linalg::mat_vec` and its squared norm. `loading` then calls `xs_t_mul(x, t, par, inv)`, which is a second full sweep over X, and `q` recomputes y't through `y_loading`. `ImplicitXBackend` works the same way through `xs.xs_mul` and `xs.xs_t_mul`, and each of those applies the means, scales and row scale again. Per component that is two streams over X, plus a fresh vector for `t` and a separate pass for y't.

The linalg side is gaining a fused sweep. `fused_score_t_mul` forms t = X v one row block at a time, applies the optional shift and row scale, and forms g = X'u while the block is still in cache. It also returns tt, yt and sigma, each accumulated in index order, and its bits match mat_vec and mat_t_vec. Given that, the sensible design is for `score` to do all the work once and keep g, yt and sigma on the backend. `loading` and `q` then only scale what is stored. That breaks the backend interface: `score` has to take a caller-owned `double* t` and return tt, and `loading` has to write into an output vector. The component loop in fit_loop.h has to change to match, and the backends now need real constructors to size their buffers, so the brace initialisation at the two call sites becomes constructor calls.

I will choose the sweep once, in the constructor. The fused path applies only when `fused_score_t_mul_applies` holds. I will also send column-major X with more than 512 columns to two passes: at that width a 512 KiB block holds fewer than 128 rows, and the column runs are too short to stream well. On one thread, or when the arena's `max_concurrency()` is 1, the plain fused sweep runs on the calling thread. On more threads I use the row-parallel variant where `fused_score_t_mul_rows_applies`, and otherwise fall back to two parallel products, rather than serialise a sweep that would lose the pool. The buffers for g, the 2p lanes (column-major fused only) and the row blocks are sized up front, so the fused sweeps allocate nothing per component.

Keeping the bits is the delicate part. x_t_mul scales its result as 0.0 + inv * g_j, so the fused `loading` has to reproduce exactly that expression. For the implicit backend the old path divided r by the scales first and then accumulated the shift from -0.0 in index order. I keep those two loops separate so the quotients still vectorise. The implicit `loading` reproduces `xs_t_mul_from`'s formula ((g - mean·sigma)/scale)·inv.

The two-pass fallback still needs `t` written into the caller's buffer. `mat_vec_into` does that: where mat_vec streams A, it calls the dense kernels directly on groups of eight rows spread over the pool, since each output entry depends only on its own row; otherwise it copies mat_vec's result. In the implicit two-pass path I do the shift, row scale, u and the three sums in one loop that mirrors `finish_rows`. Then g comes from `row_major_t_mul` where it applies, else from `mat_t_vec`, so both paths store the same state for `loading` and `q`.

Tests should pin the fused score, g, tt, yt and sigma bit for bit against the two products and against plain loops. They should cover both layouts and every combination of shift and row scale, including the row-parallel variant. The fitted coefficients for sequential and parallel fits should also stay unchanged in cases that straddle the 512-column cutoff and the point where `row_major_t_mul` takes over.